The main window class is still called Form1, and its load step is called Form_Load. These names say nothing about what the window is, and they leak through the tests and their helpers. The window type and its load step need descriptive names, so that tests and support code read clearly and new code stops copying the opaque ones.

This real-input test includes "window/Form1.h" and binds the window that Open returns to a Form1 reference. Open comes from the shared WindowDriver helper, and that helper, along with ShowAsStarted, OpenWindow and Entries, is typed on Form1 and calls Form_Load. The class and its load function are taking new names, MainWindow and loadMainWindow. Every user has to follow, or the build breaks. In this file that means two things: the include, and the two local references in the double-click test and the test that sets Option6. The behaviour under test stays the same. Clicks, selection, the entries compared, and the controls looked up by object names such as "PushButton2" and "Option6" are all unchanged.

I keep the renaming purely mechanical and leave the object names alone, because the tests find controls by those names. Renaming the controls as well would mean much wider edits for no gain. The local variable can stay named form.

Other users need the same edit: the driver header, the import tests, and the window's own test class, which moves to a new name. I should search the project for any remaining use of Form1 or Form_Load. No new test is needed. The existing tests compiling and passing shows the renaming kept the behaviour.